Compiling a report can fail badly when memory runs out. The template file is read however large it is. If building the report text exhausts memory, the program does not fail in a controlled way. Report compilation should refuse an oversized template with the usual "cannot read template" message. When memory runs out while assembling the report, the user should get the "cannot create report file" error, and the existing report file should stay untouched.

Today CompileReport reads the whole .rtf template with ReadFileBytes and no size limit. It then builds GradeText, counts assessed qualities, and calls AssembleReport to produce the full report string. After that it clears the read-only attribute and writes the result with WriteFileAtomic. Nothing on that path handles std::bad_alloc. A huge or corrupted template, or a large substitution, can throw out of the function. The user gets no message from this function, and whether they get any message at all depends on code further up.

I'll cap the template read with kMaxTemplateFileSize, passed through ReadFileBytes' limit parameter. That overload and constant probably live in the shared file utilities and still need checking. If the read fails, the existing error 29 covers it. Next, I'll wrap GradeDescriptions, AssessedCount and AssembleReport in a try block that catches only std::bad_alloc. The catch reports error 30 with the report path and returns false. Catching only bad_alloc keeps real logic errors visible. Putting the try before the attribute clearing and the atomic write means nothing has touched the report file yet, so the old report survives. That is why `<new>` gets included. A test should check two things. An oversized template should give message 29. A forced allocation failure should give message 30 and leave the old report file's bytes and attributes unchanged.